When a drive passed on the command line, or picked as the install destination, is refused, the only trace is a "DRIVE REJECTED" line in the install log. A person running the setup from a terminal sees just an exit code. The message also says "not a fixed disk" even when the drive does not exist at all. "C:" and "C:\" are not treated the same way everywhere. Refused destinations should be explained on the terminal as well as in the log, with the real reason. Any spelling that names a drive should resolve to that drive's root.

Today SelectDestination takes the engine lock, returns false if the engine is busy or the text is empty, and widens the text. It appends a backslash only in the exact two-character "X:" case and passes the result to FixedDriveRootOf. That helper takes RootOf and accepts it only when GetDriveTypeW reports kDriveFixed. Every other result collapses into one message, "not a fixed disk". The later checks, one for a drive missing from the destination list and one for an existing installation on another disk, also call WriteDiagnostic directly while the lock is held. So a rejection never reaches a console. BeginDiagnostic calls FixedDriveRootOf on the raw argument without the "X:" fix-up, so the two entry points normalise drives differently.

I want one normalisation. DriveRootOf will take RootOf, strip any trailing slashes, and append exactly one backslash. If nothing remains, it returns an empty path. That gives "C:", "C:\", "C:/" and "C:\some\dir" the same root. The string comparison against the listed drives and the PathKey comparison against the installed root then always compare like with like. FixedDriveProblem turns the root into a reason. An empty root gives "not a drive", kDriveNoRootDir gives "the drive does not exist", any other non-fixed type keeps "not a fixed disk", and an empty string means the root is acceptable. BeginDiagnostic can then use the same pair of helpers. The command-line parser can use a thin NamesADrive wrapper to flag an argument that names no drive as bad usage, so it never reaches a drive check.

For reporting, the obvious move is to add a console write next to each WriteDiagnostic call. But those calls run under the engine lock, and writing to a terminal can block. I would rather not hold the engine lock across that. So I split the work. ApplyDestination does everything under the lock and fills a rejection string on failure. SelectDestination keeps the lock scope tight, releases it, and only then calls ReportRejection, which logs the line and sends a notice to the attached console. The busy and empty-text exits still return false with nothing reported, as they do now. The log text keeps its "DRIVE REJECTED: ... requested=" form, so anything that reads the log should still match.

Alongside this, the header needs the ApplyDestination declaration. The console report needs a Notice method and a ReportRejection helper. BeginDiagnostic switches to the new helpers and reports its own rejections outside the lock. The include moves from install_log.h to console_report.h, which I expect still brings in WriteDiagnostic through ReportRejection. I should check that nothing else in the project still calls FixedDriveRootOf.

Tests should pin down several cases. "C:" and "C:\" select the same destination. A letter with no drive behind it is rejected with "the drive does not exist", and a removable drive with "not a fixed disk". A fixed drive that is not in the list, or that differs from the disk of an existing installation, is rejected with the matching line. Each rejection returns false and produces both the log line and a console notice when a console is attached. A busy engine or empty text returns false without either.